Screenshots taken by the page tests can show a stale frame, one from before the last change on the page. Only the 150% zoom mount shot waits for a repaint today. Every saved screenshot should show the page as it currently is, so the images can be trusted.

Right now `screenshot()` just grabs `view` and saves the image to the directory named by `VELTO_BUILD_BIN`, or the current path if that is unset. The view shows whatever frame the page last composited. So a grab taken right after a DOM change or a zoom change can capture the previous frame. The mount test at 150% zoom already works around this. After `waitFor` on the device pixel ratio, it runs a local `QEventLoop` that a 600 ms `QTimer::singleShot` quits, and only then takes its shot. Every other screenshot call skips that wait and can be stale.

I move that wait into `screenshot()` itself, before the grab, and take the local copy out of the mount test. That way every caller gets the same settling time and nobody can forget it. The catch is 600 ms more per screenshot, which I accept for trustworthy images. A fixed delay is crude, but it matches what already worked. Waiting on a paint signal would need knowing when the page has actually composited, which the view probably doesn't expose cleanly. The existing screenshot calls keep working as they are, and the saved images should now reflect the last change.